Small transparent sprites drawn through the per-row run table come out slower than the same sprites drawn by the ordinary blit loop. On rows that short, the work of measuring each row and choosing a path per run costs more than it saves. Narrow sources should take the ordinary loop, and wide ones should keep the table's speedup.

Right now UsableRunTable hands back the run table whenever the blit is transparent and not blended, the table is valid and non-null, the kind isn't Palette, the MEMIMG covers its whole base, and the visible rectangle is the entire source. Width never enters into it. A 16-pixel sprite therefore goes down the table path too, and each of its rows pays for reading row lengths and for a branch that is hard to predict, with very few pixels to earn that back. I'll add a width floor as a constexpr function of is16 and kind, next to kRunTableMinAverage, and have UsableRunTable return nullptr below it. That keeps the decision in the one place that already gates table use. The floor is 64, or 128 for 16-bit alpha, since a 64-pixel 16-bit alpha row still loses. I'm using a floor rather than raising the average-run threshold, because the average says nothing about fixed per-row overhead. The check is strict less-than, so a source of exactly the floor width keeps the table.

The comparison test draws widths from 40 to 159. With the 128 floor, most of its 16-bit alpha cases would fall back to the ordinary loop, so the test would no longer exercise the table for them. I'll widen its range to 40 to 239 so both paths still get compared against the pixels. A useful extra test would confirm that a width just below the floor returns nullptr and one exactly at it does not.